Script and presets file reading each define their own result enum and their own message switch, even though both carry the same three codes the file dialogs expect. We want one shared result type and one message mapping for user-chosen files, so the two readers can't drift apart.

Right now tScriptFileRead and tPresetsFileRead are separate uint8_t enums with identical codes 0, 1 and 2. ScriptFileReadMessage and PresetsFileReadMessage are near-identical switches, and they differ only in the corrupt text. I'm moving a single enum tFileRead and a constexpr FileReadMessage into the header that already holds kReadErrorMessage. FileReadMessage takes the corrupt message as a parameter. The per-file names kScriptRead, kPresetsMalformed and so on stay as inline constexpr aliases, so call sites keep reading naturally. The per-file message functions become one-line constexpr wrappers.

I'm keeping the aliases rather than making every caller spell out tFileRead:: values, because that keeps the churn small. The numeric codes must stay the same, since the dialogs depend on them. In this test file, the Read helper and ScriptFileTest::ReadText now return tFileRead. Other users of the old type names probably need the same retyping. Tests should pin that Read gives an empty message, Corrupt gives the file-specific text, and Unreadable gives kReadErrorMessage.